The session still decodes every traced read reply into a copy of the board's registers and keeps per-register reply counters, with calls to read and wait on them. Nothing should depend on that bookkeeping any more, yet it runs under the session lock on every trace. Drop it so the session tracks only heartbeats, received frames and configuration writes.

Today, for each incoming frame that is not poll traffic, OnTrace calls ApplyReadReply to fold the reply's words into reported_, masking for widths 1 and 2 and applying signed deltas. It then bumps replies_ at the register index computed from the frame's type byte. Reported(), Replies() and WaitReplies() expose this, and WaitReplies waits on cv_ until every bit in the mask has a count above the snapshot. The panel's live side is being split out and reworked in the same change, so I expect these callers go away with it. Before deleting the members and methods I need to confirm there are no other users.

Removing them also lets <array> come out of the header, since nothing else there uses std::array. The frame-text helpers that exist only for this, ApplyReadReply, RegistersCarried and Unit's delta flag, can go too. A test should check that heartbeat, receive and config-write tracking behave as before for both read replies and config writes.